The level scene has been renamed from PlayScene to GameScene. The command-line option that starts the game directly on a named level still builds the old scene. It should open the renamed game scene, so launching a level from the command line keeps working, and scripted runs that wait for that scene by name keep working too.

Right now firstScene returns PlayScene::sceneWithLevel when options.levelName is set. It returns a menu scene built from options.sceneFile when that is set instead, and a plain KTScene otherwise. The level scene now lives as GameScene, so the include and this call both have to move. As far as I can tell, GameScene has no static factory that takes a level. The path I'd take is to create it with kt::KTNode::node<GameScene>(), which matches how the plain-scene branch builds its scene, then call initWithLevel with the level name and return it. The include also changes to game/scenes/GameScene.h. The header comment should say "game scene" rather than "play scene".

The order of the branches stays the same: the level first, then the scene file, then the plain scene. The screen-program test now waits for "GameScene" and expects the "scene GameScene not reached" message. That means the scene's type name is what a script matches on, and the test should keep checking that name. Any other scripts or docs that still mention PlayScene probably need a look too.